Deal screens leak state into later deals. Leave a transfer offer by the title bar after putting a player in exchange, and the next offer opened from the day's messages can show that exchange player or resume the dead deal. That next offer may be a club asking for one of the user's own players. Separately, a player profile opened by a screen that names no return screen of its own should go back to the club home screen, not to the earlier offer. Every new offer should start clean.

The existing test, ADealLeftByAnyRoadLeavesNothingForTheNextOffer, walks each road out of a deal and then opens a fresh offer from a profile, checking that nothing carries over. Two roads are missing. One is the offer sheet left straight through the title bar to the club screen while CurrentDeal.exchange[0] still holds a player. The other is a player stats profile reached after leaving. That profile should return to kScreenClubMain, but it probably still has the old offer recorded as the place to go back to. My guess is that the title-bar exit skips the teardown the other exits run. Then CurrentDeal keeps its exchange slot and its resumed flag, and the next deal sheet picks them up. Also, ReturnMenuOption probably keeps pointing at the deal sheet, so a later profile with no caller-set return falls back to it.

The fix belongs in the exit path, not in each offer entry point. The deal should be cleared whenever the sheet is left by any road. Every way into a new offer, including ProcessHalvornDayMessages for a human sale, can then assume a clean state. Patching only the profile-offer path would miss the day-message path. The return target should likewise drop back to home when a screen gives no return of its own.

The tests should pin down several things. Inside the road loop, open the stats profile for the fresh player and expect the exit to land on kScreenClubMain. Then add the title-bar case. Make an offer with an exchange player and leave by the title bar. Set up a human sale of one of the user's unloaned players to another club and run the day messages. Assert that the deal sheet opens for that sold player, with exchange[0].player zero and resumed zero. Finally, clear the human sales so no state is left behind for later tests.